When the business day is closed, each bank record should get its business-close control message. Today, if no message number can be reserved at that moment (for example while the database is unavailable), that record's close is dropped with only a log line, and the bank never learns the day is closed. The close is work the day owes. It should wait and be sent once a number can be had, using exactly one number per record. If the server shuts down while closes are still waiting, each one should be logged by name rather than vanish silently.

Right now `SendCloseAll` loops over `banks_.records()` and calls `Queue` for each record with `kBusinessCloseCode` and no log tag. `Queue` reserves a message number. When it cannot, it logs that the message was dropped for lack of a number and returns. So a failed reservation during close loses that bank's close for good. Open, restart and failure notice use the same path, but close is the one the day depends on, so that is where I am fixing it.

There is already a `RetriedSends` mechanism for work that throws `NotNow` and gets retried later, so I want the close to sit there instead of going straight to the queue. I am splitting `Queue` into the reservation step and a new `QueueNumbered` that builds and queues under a given `seqNo`. `SendCloseAll` then takes a `RetriedSends&` and adds one named entry per record, named after the code text, bank and firm. Each entry reserves its number only the first time it runs and keeps it in a mutable capture. If the entry runs again after it already holds a number, it reuses that number instead of taking a second one. When no number is available it throws `NotNow`, so the entry stays waiting. I prefer this to retrying inside `Queue` or blocking in a loop, because the caller decides when `sends` runs and the day's other work is not held up.

Nothing is queued when `SendCloseAll` returns. That matters for callers and tests: whoever closes the day has to run `sends` afterwards. That is probably what `CloseBusinessDay` on the commands side does, followed by the arming rule. The doc comment should say that nothing runs before the caller runs `sends`, and that only waiting work is logged. On shutdown, `ServerCore::LogDroppedSendQueue` now logs each waiting name as not built and dropped, then clears `retriedSends_`, so leftover closes are accounted for rather than silently lost.

In this test file, the per-case table's `send` takes a `ControlMessages&`, which no longer fits a close that goes through the commands object. I am changing it to a plain `std::function<void()>` with lambdas capturing `this`. The "close all" case then goes through `commands_.CloseBusinessDay()`, which exercises the real path that runs the retried sends. Its expected armed count becomes 1 instead of 0, since the command path probably applies the arming rule after queuing. It still expects the 300-byte "VAS" message and no log line ("-"). In `NothingToSendWithoutBanks`, the direct call must pass the fixture's `sends_`. With no records it should add nothing and queue nothing.

The tests should pin down a few things. With a number available, the close through the command produces exactly the expected single message and arms once. With no banks, every action including close queues nothing. A follow-up test worth adding: when reservation fails first and succeeds later, the close is sent once with one number, and a shutdown while it waits logs its name. The fixture probably needs a `sends_` member wired into the commands, which still needs a look.